In pair mode, the Analyse menu items "Plotas3D1", "Plotas3D2", "Plotas3DSignificant1" and "Plotas2D1" do nothing useful today. They should give the coherency of the two series in moving windows. The 3D items should open a relief of every window's coherency, the significant variant should keep only the part above the significance level, and the 2D item should open a band map. This matches what the dynamic MESA items already do for a single series, so users can follow over time how the coupling between two series changes.

Right now the analysis window handles only the moving MESA kinds (33, 34, 36), checked through IsMovingMesaKind. RunAnalysis calls ShowMovingMesa for a single series and then closes itself. Graph1Click reopens the relief through ShowMovingMesa and owns it. The registration table has no entries for the Plotas* actions, so kinds 43, 44 and 46 never start an analysis, and those kinds would fall through RunAnalysis without matching any branch anyway. A moving coherency computation and a ShowMovingCoherency entry point are becoming available, along with IsMovingCoherencyKind. What remains is routing the window to them.

I don't want to repeat the kind test and the long argument list at both call sites. I'll add one private helper, showMovingWindows(series, caption). It chooses ShowMovingCoherency or ShowMovingMesa from AnalysisKind and returns the relief window or null. RunAnalysis and Graph1Click both accept either family and call the helper. Graph1Click still Owns the result only when it is non-null, and RunAnalysis still closes later. The coherency path takes LagM as its order and has no frequency count. That is why the helper has to supply the arguments each family needs instead of sharing one signature. The header needs a forward declaration of TGraf_RelForm1 for the helper's return type. The registration table gains Plotas3D1 and Plotas3D2 as 43, Plotas3DSignificant1 as 44 and Plotas2D1 as 46.

The tests should pin two things. First, the existing menu test, which expects the 3D/2D items to be disabled, must now expect them to be enabled. Second, starting kind 43 on a loaded pair should produce a relief window with DrawMode 1, whose non-empty spectra all stay within [0, 1].